The file-select play test treats page one (and page two) as shown as soon as the message area differs from the page colour. The message window fades in, so this can pass while the window is still fading and its text is not readable. The "first" shot taken this way is the reference that the restored page's text is later compared against. A shot caught mid-fade makes that comparison unreliable. The pages should count as shown only when their text is fully drawn. When page one fails to return after the save, the failure message should report the pixel that was actually checked.

Today `ShowsText` takes the shot and a background colour. It counts pixels in the text rectangle (`kTextLeft`..`kTextRight`, `kTextTop`..`kTextBottom`) that are not `Near` that background, and reports text once more than 100 differ. The `pageOne` and `pageTwo` predicates pass `kPageOne` or `kPageTwo` as the background. `GrabUntil(pageOne, 60s)` then returns the first frame where all conditions hold, and that frame becomes `first`. Later, `TextAgreement(first, restored) >= 0.99` checks that page one's text really came back after the load.

The problem is what "off the background" means while the message window fades in. The window drawn over the page already changes the colour of the text area before any glyph shows. So the pixel count can pass 100 on a frame with a half-faded window and no readable text. If `first` is such a frame, the reference for the text comparison is wrong. A correct restore could then score below 0.99, or an incomplete one could still agree. `pageTwo` has the same weakness, though there it only gates moving on.

What I want to detect is the text itself, not "something other than the page". The glyphs end up white. So I will count pixels `Near` 0xFFFFFF inside the same rectangle and require more than 200 of them. This drops the background parameter entirely, because white glyphs look the same on either page, so both predicates just call `ShowsText(s)`. I considered keeping the background test and raising its threshold. But any fixed count of off-background pixels can still be reached by the fade alone, so it does not tell "window fading" apart from "text drawn". Requiring white only works if the fading frames carry no pure-white glyph pixels. I believe that is true for this window, and the new comment on `ShowsText` says so. If the text colour ever changes, this check must change with it.

An edge case is the tolerance in `Near`. A nearly finished fade could already put some glyph pixels within tolerance of white. Requiring more than 200 of them, against the old 100 off-background pixels, is meant to need most of the text drawn, not a few early pixels. The restored-page step still re-grabs with `GrabUntil` on `TextAgreement`, so a slightly early `loaded` frame is already handled there.

While here I am fixing a diagnostic. After the save, `ASSERT_TRUE(pageOne(back))` printed `back.At(kCancelX, kCancelY)`. The cancel button's pixel says nothing about why `pageOne` failed. Printing `back.At(10, 10)`, the pixel `pageOne` checks against `kPageOne`, makes the failure readable. I also add a comment noting that `kSlotIndex = 2` is the file SaveData2.svd, the third slot on the first page ("No.3"). That way someone reading `SavedInSlot` or a screenshot can match index to file. The remaining reflows of long `GrabUntil`, `ClickUntil` and stream expressions are formatting only and change no behaviour.

The test should pin down that `first` is a frame with the page-one text fully drawn. The round trip then rests on a stable reference: save to slot 2, reach page two, load slot 2, and `TextAgreement` of at least 0.99 with `first`. I should run it several times to confirm it no longer depends on catching the fade at a lucky moment. I will also look at the saved PNGs to check that the white count clears 200 on a fully drawn page with room to spare.